Reading riddles in bulk must cost about the same whether the rows are accepted or refused. Take a large CSV or JSON input near the full riddle count, where only the last hundred rows are bad. Refusing it should take roughly as long as accepting the same input without those bad rows. Nothing measures this today, so a regression where a late refusal costs far more than acceptance would go unnoticed. We want a benchmark for both formats that reports the time to accept, the time to refuse and the ratio between them, on inputs of realistic size.

The reader contract is changing. Readers no longer take a `reload` callback that lets them drop the input bytes and fetch them again when a refusal needs a place. The header now promises that a refused row costs no more time than an accepted one. Under the old arrangement a refusal near the end of a large file probably meant reading the bytes a second time. The new promise needs something that checks it. The benchmark file already times plain reads (`BM_PlainRead` at 65534) but has nothing on `ReadRiddles` with refusals.

I'll build two inputs per format: one with all `kMaxRiddles` rows good, and one whose last 100 rows have a riddle with a blank ("r " plus the row number), which is refused. Each row carries a 1480-byte clue, so each input is about 98 MB, large enough that a re-read or any extra pass over the whole input would show up. The JSON variant must leave no comma after the last object and must close with "]}". Both inputs are built once, outside the timing loop.

I could register accept and refuse as two separate benchmarks and compare them by eye. I'd rather time each call with `steady_clock` inside the same iteration. That way both run under the same conditions, and the ratio comes out directly as a `refuse/accept` counter next to `accept_ms`, `refuse_ms` and the input size in MB. Since each call is heavy, three fixed iterations are enough. `DoNotOptimize` on `read.entries.data()` keeps the result alive. I need to include `<chrono>` and `riddleexchange.h`, and look up the format through `ExchangeFormatNamed`.

One thing to confirm is that `ReadRiddles` returns the refused rows in its result rather than throwing. The header says exceptions are for input that holds no riddles of the shape at all, so a blank in a riddle should come back as a refusal. That should keep the loop free of exception handling, but I'll check it when running. The number to watch is a `refuse/accept` ratio close to 1 for both CSV and JSON. The peak-memory tool gets a similar late-refusal timing through separate processes, and the exchange tests pin down the refusal messages themselves.